When the data folder's lock cannot be taken, startup always tells the user that another copy is already running. It says this even when the real cause is a full disk, an unwritable folder, or a link or folder sitting where the lock belongs. Startup should tell these cases apart and give the actual reason. Cleanup at startup should also clear all temporaries that interrupted runs leave behind, not only stray page files.

Today main calls dataFolder.create(&error) and refuses with that error on failure. It then treats any lock() result other than Taken as "already running". So a lock that fails for an ordinary reason produces a misleading message, and that message blames a second copy. After locking, main calls QuestionPageFiles::removeLeftovers, which only knows about page files. The hidden temporaries from atomic rewrites beside progress files and pictures stay where they are. I'm giving lock() an error out-parameter so that Failed carries a sentence. main then folds create and lock into one Lock value, with a create failure mapped to Failed. HeldByAnother keeps the existing translated text. Failed gets a new message that names the folder and appends the reason. Leftover removal moves to DataFolder::removeLeftovers, which matches names the program writes and deletes only plain files. That lets main drop the questionbank include.

Cleanup must still run only after the lock is held, or it could delete another copy's in-flight temporaries. Tests should check three things. A lock path that is a folder gives Failed with a reason, not HeldByAnother. A second DataFolder on the same path gives HeldByAnother. Removal spares files whose names are not the program's own, such as a ".backup" copy.